In the XML pane's plain-source view, a delivery file saved as UTF-8 shows up as garbled text. That happens whether its XML declaration says UTF-8 or it starts with a byte-order mark. The view should show such files correctly and keep reading Shift-JIS files as it does now.

Today ShowNode reads up to TPreviewView::kMaxTextBytes from the file. If the file is larger, it trims back to the last newline. It then always runs the bytes through Cp932ToUtf8. Shift-JIS is the usual case for these deliveries, so that works. A file whose declaration reads encoding="UTF-8", or one that begins with a UTF-8 BOM, gets reinterpreted as CP932 and comes out as mojibake. I'll send the bytes through a decoder that checks for the BOM and the declaration and falls back to Shift-JIS otherwise. Attaching the decoder to a QTextCodec-style guess would be brittle, and the rule belongs with the other text helpers in the platform layer. Decoding runs after truncation, so the declaration at the top is always present. The BOM should be dropped so the text still starts with "<?xml".

The test copies the clean sample and converts MEET.XML to UTF-8. It rewrites "Shift_JIS" to "UTF-8" in the declaration and runs two cases, one without a BOM and one with it. In both, the source view should contain the expected Japanese title and start with "<?xml".